Building the norm tower in key generation is slower than it needs to be. At every level it reduces each coefficient modulo one prime at a time, and it rebuilds each coefficient through the CRT in its own call. Both are long serial dependency chains that the processor cannot overlap. Key generation should be faster, with exactly the same output, because the tower build sits on the hot path of every key pair produced.

Today NormTower::build handles the primes in order. For each prime it computes the residue of every coefficient with residue(), runs an NTT in place in a single n-word buffer, multiplies the pairs together, and runs an inverse NTT into res. After the loop over primes it calls crt_rebuild once per output coefficient, with stride hn. Each residue is a Horner chain and each Garner rebuild is another, and one chain runs at a time. I am changing the shared helpers so they work on several chains side by side. residues_by_prime reduces one coefficient modulo four primes at once and writes the result prime-major. crt_rebuild now takes a count and an output stride and rebuilds many coefficients in one call.

To fit the new helpers, build reduces all tlen primes up front into a, at a + i * n, and then runs the NTT on each slice. So a has to hold tlen * n words. The comment on res claims that tlen * hn ≤ 256, so tlen * n ≤ 512, and I need to check that bound before relying on it. The new crt_rebuild wants 4 (k + 1) words of work, so scratch grows from 2 * kNormLimbs[kDepth] + 2 to 4 * (kNormLimbs[kDepth] + 1) past the 1024 words already reserved. The layout of the residues keeps residue i of coefficient j at res[i * hn + j]. That makes the stride hn and the output stride tlen, the same as before. The lift code uses the same helpers and has its own buffer changes.

A test should check that the tower for fixed f and g is bit-identical to before at every depth. It should include lengths where tlen is not a multiple of four and counts not a multiple of four, so the leftover tail paths run.